The event store tests carry their own copies of event-building helpers that other test files also need. Several checks also reach into internal bookkeeping: per-id pointer lookups, id lists, field-by-field comparison, and a direct call to the export serializer. They should instead check what users and files actually see. The test that compares multi-day event queries with day-by-day queries is too narrow. It uses only future starts, never an invalid start, never an end before the start, and never a query that begins mid-day. It also accepts an occurrence as correct when it is only the "same moment" as the expected one. That test should be wider and stricter, and it should show that it really exercises many events.

Today this file defines its own `D`, `OneOff` and `Recurring` helpers in an anonymous namespace, and other test files build events in much the same way. I want one shared set of helpers, `At`, `OneOff`, `Daily` and `AddTo`, that both this file and the backup tests can use. `AddTo` returns the id the store assigns. That lets the id-range test read as four plain expectations. I can also interleave them: one-off, recurring, one-off, recurring. This shows more clearly than the old order that the two ranges count independently, 1, 0x80000001, 2, 0x80000002. The old final count of 4 no longer adds much once every add is checked by its id.

Several assertions test internals rather than behaviour: `GetPtrById(77)` returning null, `GetAllIds()` equality, comparing `GetNextId` and `GetIdLimit` after load, and a loop of `SameStoredFields` over every id. In the save/load test, `SaveToBytes()` equality already covers all of that. The layout test shows that the next id is part of the stored bytes, and a field lost on load would change the bytes. I keep the byte comparison and the day-index comparison, and I drop the rest so the test doesn't pin those accessors.

The export-form test calls `WriteForExport` directly and rebuilds the expected list framing by hand. That belongs with the backup and export files. There I can compare whole written files against the layout: a backup writes the count, nextId and idLimit for each list, and an export writes the count alone. The backup round-trip test can also drop its 20-byte header prefix check and its `GetAllIds` check, because the new layout test and `SaveToBytes` equality cover both.

The main work is the randomized agreement test for `GetEventsOfDays` against `GetEventsOfDay`. It currently builds 600 events with starts only after the origin and end dates only after the start. It never gives the recurrence an invalid start, and it always queries at midnight for exactly 35 days. Bugs in a batched day walk tend to hide at exactly those edges. The new version does several things:
- Starts range from 400 days before to 400 days after the origin, on quarter-hour times.
- About 1 in 61 recurrences gets `DateTime::Invalid()` as its start.
- End dates are date-only values from 30 days before to 400 days after the start, enabled about a third of the time.
- Anchors carry a minute-of-day fraction.
- Pattern fields come from a per-kind table of plausible ranges. About 1 in 41 values is swapped for a damaged 0 or 1000.
- Every kind still gets five values written, as before. Slots unused by a kind write zero unless swapped for a damaged value. I should check that the pattern readers simply ignore the extra values.

On the query side there are 60 runs. Each starts somewhere in ±500 days, and every third run adds 0.6 of a day, because the Daily view passes a time of day. Each run asks for between 1 and 70 days.

I also tighten the occurrence check from `SameMoment` to plain equality. Both paths should produce exactly the same `DateTime`, not merely an equivalent instant. This relies on `DateTime` equality being the exact comparison I expect, which needs a look.

A random test that quietly meets no events proves nothing. So I add up the expected event counts across all runs and require more than 10000. If a change to the generators ever leaves the runs nearly empty, the test fails instead of passing vacuously. The seed stays fixed at 7, so any failure can be reproduced, and the `ToIsoText` message names the day on which the two paths disagree.